Allies' order files can now be loaded beside a turn, but their orders cannot be put into words. Today an order can only be described from the area's own record in the game state, and an ally's order lives apart from it. Player-readable phrases and sentences are wanted for those orders too, worded exactly like the player's own, such as "Army in Northfield (12) moves to Eastwater (15)".

Today AreaOrderPredicate takes an area number, checks IsArea, and reads the command code, numbers and unit from game.Areas[area]. AreaOrderSentence calls it and then reads game.Areas[area].UnitKind again to build the subject. Both are tied to the area's own record, so an ally's order, which is kept as a separate record per area, has no way through. I am splitting each function in two. The wording moves into OrderPredicate and OrderSentence, which take the AreaRecord to describe. The existing area-number functions keep their names and their IsArea guard, and they just pass game.Areas[area]. That keeps the current callers unchanged and leaves a single copy of the wording. OrderSentence still takes the area number, because the subject's label comes from AreaLabel, while the unit word comes from the given record.

Edge cases stay as they are. An empty command gives an empty predicate, and therefore an empty sentence. A unit with no word makes the subject just the area label. The header needs both new declarations. A test should check that an ally's record at an area produces that record's unit and move, not the ones held in game.Areas. It should also check that the area-number versions give the same results as before.